When the sidebar is asked to scroll to an instance whose row already exists, it should bring that row into view at once, not wait for a later layout or timer pass. Otherwise selecting an instance elsewhere can leave its row off-screen for a moment.

Scrolling to a row that does not exist yet is already covered by the test for a pending row, which records the wanted ID and expects the viewport to land at 7 + 28 * 15 + 24 - 268. I still need to check what scrollToInstance does when the row is already there. It probably just stores pendingScrollID and leaves the work to the same deferred path. If so, I make it scroll the viewport straight away for a known row and leave pendingScrollID empty. I keep the deferred path only for rows that are still missing, and I reuse the same "just into view" rule so both paths agree.

The test uses a 20-row, 300-high rig. Scrolling down to row 15 should align the row's bottom edge exactly as the pending case does, with no pending ID left behind. Scrolling back up to row 0 should then align its top, giving a view position of 7. That pins down both directions of the minimal-scroll rule.